Failures that the cabinet core reports no longer reach this test fixture as error messages, because nothing here listens for them. Tests should see those failures the way the cabinet window shows them to a user, so errors cannot slip by unnoticed.

Today the fixture's setup builds fCore with the fake job dialogs, a FakeTrayIcon and fClock. It then hooks fDialogs->whileOpen and attaches a QAbstractItemModelTester to the queue. The core announces failures through its `failed` signal rather than opening message boxes itself. Nothing in this fixture connects to that signal, so a failure during a test simply vanishes. Anything checking the recorded dialogs would pass when it should not.

I want to connect `failed` right after the core is created. The handler should do what the window does: call ShowException(nullptr, VelquinError(message)), so the failure goes through the same error path the fake dialogs already record. I use fCore.get() as the connection's context so the link ends when the core is destroyed. I keep the message display out of the core itself, because the core is meant to leave showing things to its listener.

The startup tests in another fixture get the same connection through a helper. There, a test that builds its own core calls the helper again, and the register-write test now waits for the event loop before checking fAsked. In this fixture the core is probably made only in setup, but any test here that recreates fCore would need to reconnect, and that still needs a look.